Several agent-manager test files each carry their own copy of the same setup. Each writes .uuid, .token and .machine_id into a temp dir, points procRoot and sysRoot at fixtures, shortens authRetryWait and settleDelay, and builds the same YAML config. Some also have a private waitFor polling loop. The fleet and HA integration tests each repeat the same code to build agent directories and token files. These copies drift apart and make new tests tedious to write. I want one shared manager fixture that these tests reuse, with no change to what any test checks.

In this file, ManagerFixture is a testing::Test struct. It owns a TempDir, a TestGateway, a TestLog, AgentOptions, cfgPath and an interval string that defaults to "1h". It writes the credential files, sets the option overrides, and offers yaml(extra, dirOverride), load() and a threadCount() helper that counts entries in /proc/self/task. OperatorState in another test repeats almost the same constructor and a YAML builder that differs only by a cache section. Two other files each define the same waitFor that polls every 5ms with a 20s default timeout.

I'll move the whole ManagerFixture, unchanged in behaviour, into a shared header in namespace test, and put waitFor beside it. Lifting the existing class keeps its members under the same names, so this file's TEST_F bodies still compile through a using-declaration. A CRTP helper or free setup functions would be an alternative, but subclassing is simpler: OperatorState can inherit from the fixture and override yaml() by calling ManagerFixture::yaml with its cache block prepended to extra.

One edge case is that the old OperatorState set cfgPath with a member initializer. It now gets cfgPath from the base constructor, which yields the same value. The base yaml() inserts the interval, which still defaults to "1h", so the generated text should match the old string. The fleet and HA tests get the same treatment through shared makeFleet/writeFleetConfig helpers and a FleetAgent type. The tests themselves are the check: they should pass unchanged, and the header needs includes for filesystem and for HALVERN_FIXTURES.